The Other Activities page factories (payroll, purchase orders, sales invoices and the rest) sit in a process-wide static table. Any shell that installs them overwrites them for every other shell, and they outlive the shell that installed them. Each shell should own what its installs register, so that two shells stay independent and nothing is left behind after teardown.

At present, setOtherActivitiesPage writes into a function-local static array that sits behind otherActivitiesPageFactories(), and the frmOTrans constructor reads from that same array. The Shell passed to installPayroll and installSalesInvoicePage is ignored. Two shells in one process, such as tests that build a fresh shell each time, therefore share and clobber the same factories. Entries also persist after a shell is destroyed. I could make the array a member of one specific class, but report builders and other install-time registries have the same problem. So the Shell interface gets a general per-shell store, installedParts(), together with an installed<T>() helper that returns the single instance of each type, created by the shell and destroyed with it.

The page factories then become an OtherActivitiesPageFactories struct held in that store. setOtherActivitiesPage takes the shell, and each install passes it on. installPurchaseOrderPage, installPurchaseDocumentPages and their callers need to receive the Shell. The bounds check on the page index remains. A test should register a page factory on one shell, build frmOTrans on a second shell, and confirm the page is absent there. It should also confirm that a newly created shell starts with empty slots.